The program's windows are still named TForm1…TForm8 and are reached through accessors like Form5() and Form6(), which tell a reader nothing about what each one does. Give the main window and the wait, connection, working-mode and access-point dialogs descriptive names, so the code and tests say what each window is. Behaviour must not change.

ConfigPage holds a raw pointer to the shell's mode dialog, typed TForm5, in m_form5. It is set through setModeDialog. chooseMode prefers an injected ModeChooser, then this pointer, and otherwise builds a local TForm5 parented to window(). changeWorkingMode checks the result against TForm5::kResultBase plus the Control and Closed work modes. None of that logic needs to change. The type, its header, the member name and the result-base constant just have to follow the rename to WorkingModeDialog and m_modeDialog. I keep the forward declaration in the header instead of an include so dependents don't pull in the dialog.

The rename cuts across files. KestaApp's accessors become mainWindow(), waitDialog(), connectionDialog(), workingModeDialog() and accessPointDialog(), and its header comment lists the creation order by role. The includes in the shell and the tests move to the new headers. TForm4, TForm7 and TForm8 keep their names for now. The existing tests should still pass unchanged apart from names: the modeDialog test still checks that only the tile for curmode is pressed, and the shell test still checks the window titles.